The map page's cache names come from a global "current library" lookup, not from the library the windows are actually showing. GUI code should take its library from the same source that the rest of the shown forms follow, so that the map page and the windows cannot disagree.

In the map page handler, addNames returns early unless Library::current() yields a library. Otherwise it looks up each cache's name through CacheQueries::nameOf. Other GUI code is moving off that static lookup and onto the library held by the shown workspace. That includes the log viewer, the map view, the preferences window, the cache list fill, and the observers that now follow Workspace::changed instead of CurrentLibrary. If this handler keeps calling Library::current(), it still relies on the old global. It could also disagree with what the windows display once the two no longer coincide.

The fix is to include the shown-forms header and replace the guard with shownLibrary(). The name lookups stay as they are. CacheQueries::nameOf still picks its connection by its own means, and whether that matches the shown library probably needs a look.

When no library is shown, the caches should keep empty names, and that case stays the same. A test should pin down that names are filled when a library is shown and left alone when none is.